In a LAN lockstep match, every machine decides on its own when a silent player has left. Each one stops waiting for that seat after its own timeout, so machines can stop applying that seat's commands at different ticks, and their worlds drift apart. The input delay is also fixed for the whole match, whatever the network is like. I want only the host to decide that a seat has dropped, with every machine stopping that seat's commands at the same tick. I also want the host to be able to change the input delay, picked from the measured round trip, so that every machine switches at the same tick.

Today `LanLockstep_CanRun` loops over the other pacing seats. It clears a seat's pacing bit and sets its bit in `droppedMask` once `nowMs - heardMs[s]` reaches `LOCKSTEP_DROP_MS`. That happens on each machine's own clock, at whatever tick that machine is on. A command from the silent seat may already be queued for a later tick on one machine and never arrive on another, and nothing stops `LanLockstep_Queue` from accepting it afterwards. So a drop is a local event, and the worlds can diverge. The input delay has the same weakness: `LanLockstep_SetInputDelay` changes it straight away, at whatever tick each machine happens to be on.

The fix is to turn a drop into a tick. I give each seat a `dropFrom` value, starting at a `LOCKSTEP_NO_DROP` sentinel. `LanLockstep_DropSeat` records the tick, raised to at least `nextTick`, and only ever moves it earlier. It marks the seat in `droppedMask` and removes any of that seat's pending commands at or after the tick. `Queue` refuses commands at or after `dropFrom[seat]`. `FirstBehind` stops waiting on a seat once `nextTick` reaches its drop. A small helper, called from `DropSeat` and after `FinishTick` increments `nextTick`, clears the pacing bit once the tick is reached, not before. Until then the seat still paces, which is what makes the cut identical everywhere.

Deciding who has gone silent moves out of `CanRun`. `LanLockstep_SilentSeat` only reports the first such seat not already dropped, and `LanLockstep_SilenceMs` reports how long a seat has been quiet, so the host can act on them. The host picks the tick with `LanLockstep_DropTick`: the seat's last report plus one, but never behind `nextTick`. Everything up to that report has passed through the host in order, so every client holds the same commands. I considered keeping the local drop and only broadcasting it, but then two drop decisions could race. Letting only the host decide avoids that. `OnHash` ignores a remote seat's hashes at or after its drop, because a departed machine's world is not ours to compare.

For the delay, I keep a small schedule sorted by tick. A second announcement for the same tick overwrites the first. If the schedule is full, the oldest entry is applied early to make room. `CloseLocal` applies every entry whose tick is at or before `nextTick` before it computes the window, so the switch happens at the named tick. `LanLockstep_DelayForRtt` turns a round trip and its jitter into ticks: rtt plus twice the jitter plus a frame's worth at each end, rounded up, plus one. It clamps to the protocol's minimum and maximum delay. NaN or negative inputs count as zero, and the `!(ticks < max)` form makes an infinite figure give the maximum.

The encode and decode functions for the timed command, tick report and world hash move to the protocol file beside the new seat-drop and input-delay packets. This file then keeps only bookkeeping, and the header comment points at the protocol table. The relay and host code that send these packets, and their handling on clients, still needs a look.

Tests should pin down several things. A silent seat is dropped only by the host, and clients keep waiting. Every machine stops the seat at the same drop tick and applies the same commands up to it. A scheduled delay takes effect exactly at its tick. The new packets encode their fields at fixed offsets and refuse out-of-range seats, out-of-range delays, and short input.